Several test fixtures each set up their own temporary sandbox. Each one makes a folder with mkdtemp, points the shared container at it, resets preferences, and removes it again. The copies drift apart. The app-level TemporaryContainer should share one sandbox setup with the other fixtures so they all behave alike.

Today TemporaryContainer's constructor sets TZ and builds a "morvane-app-XXXXXX" folder with mkdtemp, throwing if that fails. It then calls Container::setShared with folder/"data" and folder/"Morvane.bundle", resets Preferences, and sets the clock. The destructor resets Preferences again and calls remove_all on the folder. SpreadTestContainer, ForecastFixture, DeckTestFolder and WidgetSandbox carry their own copies of the same idea, and the foundation-level TemporaryContainer has yet another variant. I want one shared sandbox type that owns the folder, the container registration, the preference reset and the cleanup.

So the header holds a ui::SandboxContainer member instead of a path and drops the user-declared destructor, since the member's destructor does the teardown. root() forwards to sandbox.root(). The constructor passes the "morvane-app" prefix, and it still sets TZ and the clock itself. I still need to check that the sandbox's data and bundle layout matches the old data/Morvane.bundle layout, and that it resets preferences both on setup and on teardown. If not, tests relying on those paths will break. Tests should confirm that the root exists during a test and is gone afterwards, and that preferences start empty.